While gathering, the MQTT client stops draining the socket too early. It decides whether more data remains by asking the kernel how many bytes are waiting, and that can miss data the library already holds, so packets sit unread until the next wakeup. It should keep reading until the library itself reports that a further read would block, still within the existing bound.

Today `readSocket` calls `mq().loopRead(handle, 1)` once per packet, up to `kMostPacketsPerRead` times. After each call it breaks on an error code, when `readGap_` is not positive, or when `ioctl(FIONREAD)` on the library's socket shows no bytes waiting. FIONREAD only counts bytes still in the kernel buffer. If the library has already pulled bytes into its own buffers (probably a TLS layer), the kernel count can be zero while whole packets remain. The loop then stops, and the socket may not signal readable again to bring us back. Asking the kernel more carefully cannot fix that, so I'd rather trust the library's own end signal: it returns success and leaves EAGAIN in errno when a read would block.

I set errno to 0 before each `loopRead` so a stale EAGAIN from an earlier call cannot end the loop early. I check EWOULDBLOCK too, since it need not equal EAGAIN. The packet bound and the break on `readGap_.count() <= 0` stay as they are. The ioctl include may become unused, and errno's header needs a look. A test with a stubbed `mq()` should pin three things. Reading continues while calls succeed without EAGAIN, even when FIONREAD would report zero. A success with EAGAIN stops the loop. The bound still caps the number of reads.